The farm's spot tests leave two rules unchecked. First, the spawn-spot search must count a point exactly at the least allowed distance from the nearest object (the square root of 3200 pixels) as far enough, and a point a pixel nearer as too close. An off-by-one there would quietly shift where new objects appear. Second, an object with more than three spot points must only ever offer spots 0 to 2 to visiting birds, since only three birds can stand at one object. I want both rules pinned by tests so that a regression on either fails loudly.

The spawn-spot tests compare `FindGoodSpawnSpotForNewObject` against `ReferenceSpawn` for a few fixed seeds, with no objects or with objects placed freely. They also cover giving up after 46 tries. None of them places an object right at the distance threshold. So nothing tells whether the comparison is inclusive, or whether fixed-point scaling by 256 moves the edge.

To probe the edge, I take the reference's first draw for a seed with no objects. I only use seeds where that draw is two randoms, which means the first point lands on the screen. Then I put a single decor object at chosen offsets from that point. The offsets are 40,40 and -40,-40, which sit exactly on 3200 and should be taken. Next is 40,-39, at 3121 and one pixel short, which should be rejected. Last, -57,0 (3249) should be taken and 56,0 (3136) should be rejected.

I first assert that the reference itself agrees with the stated outcome: found, with the first point used, exactly when expected. That keeps the reference and the intended rule from drifting apart. After that I assert that the farm's result, x and y all match the reference, with x and y in fixed point. The farm's object list is cleared and the randoms are reseeded for each offset, so each case starts from the same state.

Because a seed whose first point falls off screen is skipped, I require at least two seeds to have been checked. Otherwise the test could pass vacuously if the random sequence changes. I could instead hand-pick coordinates and fake the random table, but going through the reference keeps the test tied to the same draw logic the other spawn test trusts.

For the bird spots, the existing visit tests use objects with at most three spots. I give a decor object five "eat" spot points and confirm that `GetNumSpotPoints` reports five. Then I fill the random table with the identity and step the random index from 0 to 11. Each `FindFreeSpot` must return a spot in 0 to 2, specifically start mod 3. That shows the random pick ranges over three free spots, not five, and that all three get offered.

Then I occupy spots 0 and 2 and expect spot 1. With 1 taken too, I expect -1, because spots 3 and 4 have no place for a bird. In that state `IsAvailailableSpotToVisit(false)` must also be false. The misspelt name is the existing one, so I call it as it is. If the current code picks among all five spot points or indexes past three occupants, these tests should fail, and I still need to check `FindFreeSpot` for that before relying on them.